Several failures are reported with words that misname the cause. A restore with a missing Base file, a non-archived delta given to restore --archived, and a Base tree selected differently from the create can end up described as "the delta was made from a different base file". A full disk reads like a vague write failure. A broken or looping symbolic link is not told apart from a device or pipe. Each of these should get a message of its own that says what is really wrong and whether an earlier output is kept, so that users can fix the actual cause.

Today the header defines codes down to ERR_NO_BASE_TREE at -66, then the errno ranges. describe_error can only say "the delta was made from a different base file" for ERR_WRONG_BASE. Passed-over entries are tested in several places by listing codes by hand: ERR_NOT_REGULAR_FILE and ERR_LINK_OUTSIDE in the progress counter and in the failure bookkeeping that decides whether a file is missing from the output, and ERR_NOT_REGULAR_FILE alone in the choice of path to print. I am adding distinct codes: ERR_BASE_MISSING, ERR_NOT_ARCHIVED_DELTA, ERR_BASE_TREE_DIFFERS, ERR_DISK_FULL and ERR_BROKEN_LINK. They go at -75 through -79, kept apart from the existing codes but above -100, so the `code > -100` errno fallback in describe_error would catch them unless they have their own cases. A broken link is passed over just like a pipe. Adding another code to each hand-written comparison invites drift, so I am putting one inline is_passed_over predicate here and using it at every site. ERR_LINKED_FOLDER stays out of it, because the printer treats it as being about the output.

Other work follows. describe_error needs words for each new code. ERR_WRITE_FAILED should also say the earlier output is kept, and ENOSPC or EDQUOT in the create-output range should say the disk is full. The printer must count ERR_DISK_FULL as about the output. The restore and walk code still needs a look, to find where each new code should be raised. Tests should check that a missing Base gives ERR_BASE_MISSING and leaves no output. They should check that every per-file code has its own text and none of them says "while copying", and that the disk-full texts say "is kept".